Error and status messages from the device-selection option, and the header line of the device help option, prefix themselves with the option's last name alias and not its primary name. This gives users an unexpected name. Messages should lead with the option's primary (first) name, consistently.

In CVNOptionSelectDevice, selectBySerial writes "<name>: <serial> not found" when the device manager has no device with that serial. selectByOrder writes "<name>: device is locked" when session.findDevice returns nothing. Both build the prefix from names().last(). The device-help option does the same in its header line. When an option has several aliases, the last one is probably a short or secondary form. The first entry is the canonical name, so the text the user sees depends on alias order rather than the name the option is documented under. Switching to names().first() in all three places makes the prefix stable. I leave the return codes alone: Error for an unknown serial, Processed for a locked device.

For an option with only one alias, first() and last() are the same, so nothing changes there. Any other option that prefixes output with names().last() probably needs the same look. A test running against the simulator-backed server should select an unknown serial and check that the output starts with the primary option name.